The playback module repeats one sequence in five places: copy the host's output callbacks, release the state mutex, call pause, resume or close on the host, then take the mutex back. The same sequence is in ESPlay, ESStop, ESPause, ESResume and the close path. ESPause and ESResume are also nearly identical to each other, differing only in the modes they move between and the callback they invoke. This is a cleanup, with no change in behaviour. Each host control call and the shared pause/resume logic should be written once, so that the unlocking rule cannot drift between copies.

Whenever the module needs the host's stream to pause, resume or close, it copies `state.output` into a local `EsOutCallbacks`, unlocks the `Lock`, calls the chosen function pointer with `output.host`, and relocks. The copy is there because `state.output` must not be read once the mutex is released. Releasing the mutex lets the host re-enter the module, for instance through a Pull, without our lock being held. CloseOutput, ESPlay, ESStop, ESPause and ESResume each spell this out by hand. ESPause and ESResume share a body: fail with `kEsWrongState` if closed, succeed quietly unless the mode is the expected source, otherwise set the target mode and call the host.

The cause is plain duplication. Every copy has to get the ordering right: copy before unlocking, relock before returning so the `Lock` destructor is balanced. A later edit to one copy could easily miss the others.

I'll add a small helper that takes the lock and a pointer-to-member to one of `EsOutCallbacks`' function-pointer fields. The type is `void (*EsOutCallbacks::*)(void* host)`, and the helper calls `(output.*control)(output.host)` on its local copy. I could pass a lambda or `std::function` instead, but each call site only ever picks one of three fields of the same struct. A member pointer says exactly that, costs nothing, and keeps the copy-then-unlock order inside the helper. On top of it I'll add a pause/resume helper parameterised by from-mode, to-mode and control. ESPause and ESResume then become one-line calls, and the doc comment is widened to say that only a paused track resumes. CloseOutput, ESPlay and the `stream_open` branch of ESStop switch to the call helper too.

Order needs care. State changes (`stream_open = false`, `state.mode = to`, `kPlaying`, `kOpen`) must still happen before the mutex is released, so a concurrent Pull sees the new mode. All call sites keep that order. In ESStop, Rewind still runs after the relock, as before. The closed check in the shared helper still comes before the from-mode check, so closed returns the error and any other non-matching mode returns success. The local copy keeps host pointers stable even if `state.output` changes while unlocked.

Nothing outside this file should need changes, since the exported signatures stay the same. Tests should pin down the current behaviour. Pause while playing calls the host's pause once and resume later calls resume once. Pause while paused, open or ended calls nothing and succeeds. Pause or resume when closed fails with `kEsWrongState`. Stop on an open stream calls pause. Closing calls close only once. A host callback that re-enters the module must not deadlock.